When a grouped step edit in the arpeggiator editor fails part way, for example an Insert Note that the module does not fully accept, the editor window can be left frozen: it stops redrawing and keeps its wait cursor. Every bulk edit the window is told has started must also be reported as ended, however the group finishes, whether it succeeds, fails and rolls back, or fails while disconnected. Otherwise the user is left with a window that no longer responds.

In `ArpEditor::Group`, `view_->OnBulkEditStarted()` runs before the start marker, and `view_->OnBulkEditEnded()` runs only as a plain statement near the end. Between them sit the body, the end marker and, on failure, `History().Undo(false)`, `ReadBackAfterRollback` and `ShowError`. If control leaves through any of these, probably by an exception thrown while a failed step edit rolls back or reads the pattern back, the end call is skipped and the window stays frozen. I could wrap the section in try/catch and call the end hook before rethrowing. A small scoped guard that calls the start hook when built and the end hook when destroyed is better: it covers every way out of the block, including ways added later, and needs no catch-all. I make it non-copyable so the end hook cannot run twice.

Order matters. I put the guard in an inner block so the end hook still runs after the error box and before `view_->OnStaffChanged`, so the staff redraw lands on a thawed window as it does today. `done` moves out of the block so it can be returned. The guard takes `*view_` as a reference, so the editor must always have a view. The test fixture now passes one to the constructor, but how the editor behaves without a view still needs a look. The test uses a view that counts the two hooks. It pins down that a failed `InsertNote` with faults injected starts exactly one bulk edit, and that by the time the call returns the end count equals the start count.